The address module can only narrow a list to the addresses of a single address type, so a filter covering two types (for example, persons of either of two kinds) isn't possible. Address list sources declared by other modules also have no way to have their list rebuilt when their filters or options change. Both are needed for the calculations module's look-ups and address list sources.

Today AddAddressTypeFilter collects the assignment names configured for one identifier through GetAssignmentList. It then chains sub-select filters from id through adr_addressassignments and adr_assignments to an IN filter on descr. Supporting two types just means feeding both identifiers' assignment names into the same IN list, which gives "either type". That is simpler than building two OR'd sub-selects. I add an optional second identifier, defaulting to an empty QString, on the interface and on TAddressModule, so existing callers stay unchanged. When the second identifier is empty, the filter behaves as before. A test should check that names from both identifiers are matched, and that an empty second identifier leaves the old result intact.

The interface also needs a hook for list sources. I add ListSourceChanged, which takes a TAddressListSourceItem. The module's implementation just calls the item's Rebuild, which builds the list again from its last selection. A test can check that BuildCount goes up by one. The header needs a forward declaration, and the source needs to include AdrivoPlugin.h for the full type.